Working out new names for a long list is being split across several threads, but the rename rules slow that work down. Every rule that does not apply still hands back a copy of the name, and copying a shared text touches a shared counter that all threads have to take turns at. The rules should do no such work when they leave a name alone, and only touch the name when they really change it. The names produced must stay exactly the same as the preview's for every rule, order, numbering, date and extension setting.

Today every rule in this file (findReplace, deleteBefore, deleteAfter, caseRule, truncate, whitespace, sequentialNumber, insertDate, and the inline remove, prefix and suffix cases in applyOne) takes the name as a const QString& and returns a QString. applyRules threads the name through with name = applyOne(...), then returns trimmedHorizontal(name). When a rule is disabled or finds nothing, it returns name, which is a shallow copy. Even an untouched name gets copied once per rule, plus once more in the trim. findReplace also copies r.replace into a local on every call that gets past its early return, even when the replacement has no '#' to fill in.

On one thread these copies cost almost nothing. Once a long list is cut into parts and named on the shared pool, though, the inputs are often the same shared text, and each shallow copy does an atomic increment and decrement on the same reference count. That is cache-line traffic between threads, and it happens for rules that do nothing at all. With about eleven rules per name, it adds up. The fix is to stop producing values and change the name in place.

So I'll give every rule the signature void f(const RuleSettings&, QString& name, ...). A rule that does not apply simply returns. One that applies either calls a mutating member (replace, remove, append) or assigns a freshly built string. applyRules keeps its single local name, runs applyOne on it for each kind in order, then calls trimHorizontal, which assigns a mid only when something was trimmed. I considered keeping the value style and relying on move semantics, but the early-out paths would still have to return a copy of a const reference. In-place mutation is the only form that makes "does not apply" truly free. For the suffix case in sequentialNumber I'll reserve and append rather than concatenate, since that is the common layout.

Edge cases need care. In findReplace, '#' numbering must still happen only in the replacement text and never in r.replace itself. I'll build a separate numbered string only when r.replace contains '#', and bind a const reference to whichever text applies. When regexReplaceAll returns nothing, the name has to stay exactly as it was. So I'll move the result in only when the optional holds a value. Plain replace can now work directly on name, because find and replacement are separate objects from it. whitespace collapse still splits and joins the current name, and the early returns in sequentialNumber and insertDate must keep their current placements (prefix, replace, renumber, custom, suffix) exactly. insertDate still treats renumber like suffix.

Other places need the same treatment. composeName currently copies the extension and builds stem + '.' + ext. It should read the item's extension as a view when no new extension applies, and append to the stem it already owns. The snapshot and naming code around it are being reorganised into parts run with QtConcurrent. That part carries its own smart-fix results and dates and merges them back afterwards, but the changes in this file only need to keep applyRules' signature and results unchanged.

A test should build a long list, several thousand items with varied stems and only some items having capture dates. For a few rule setups, it should check that the names from the snapshot match the preview's own name for every index, and that the last name actually differs from the original. The setups should cover a regex find with '$' groups and a '#' in the replacement, descending renumbering with case and dates, and Smart Rename with an extension change and truncation.